On Windows, file names differ only in case or in '/' versus '\'. The list session still compares them byte for byte, so a load path equal to the save path in another case, or a numbered list like "FillForge2.INI", is missed. Names should compare as the system compares them.

Today the list session decides whether the load path is its own save path with a plain ==. numberOfName checks the base and extension with starts_with and ends_with. Both are exact byte comparisons. That is right on Linux. On Windows, though, "FillForge2.INI" names the same file as "fillforge2.ini", and "C:/x" names the same as "C:\x". So a differently cased numbered list is skipped, and a reopened own list is not treated as its own. I want one platform question in path_parts.h, samePath, next to fileNameStart and isOtherSystemPath. Each callsite should ask it rather than lowercase text itself.

On Linux it stays exact equality. On Windows I widen both texts, turn '/' into '\' and compare with CompareStringOrdinal ignoring case. That is ordinal, not locale-aware, which probably matches how the file system folds names. In numberOfName only the base and extension compare this way; the digits are still parsed as they are. The header comments should state the per-system rules. A test should pin that "FillForge2.INI" is taken as the newest numbered list on Windows and ignored on Linux.